The DDP dialog proposes A and B rounded to two decimals. On images whose histogram bins are narrower than 0.1, this rounding loses the level the proposal is meant to report. A grey image with no pixel above 0 should also be refused, not opened with nothing to propose.

Today Propose documents A and B as rounded to two decimals. A is the level of the pixels above 0 when 95 % of them are 0, or -1 when no level holds 95 % of the pixels. Two decimals is fine when a histogram bin spans 0.1 or more. When bins are narrower, neighbouring bin levels can collapse to the same two-decimal value, so the proposed A or B no longer names the bin it was derived from. I want the precision to follow the bin width: two decimals by default, more as the bins narrow below 0.1. That is better than a fixed larger precision, which would clutter the usual case with noise digits. The TProposal comment has to say this, and Propose's implementation needs to work out the digits from the histogram.

Refusal currently turns away only black images. A grey image whose pixels are all at or below 0 has the same problem: there are no positive pixels to take A from. So Refusal should refuse it too, and the comment should say so. Tests should cover a fine-bin histogram, to check that the extra decimals survive, and an all-non-positive grey image, to check that it is refused.